Database files can run to many megabytes, but nothing checks that a text bigger than the pieces a file is read and written in makes the round trip intact. Lines cut at a piece border or a final line without a line feed could pick up wrong line ends. Writing must give CR LF throughout, and reading must return the text as written.

The database side is changing so that a file's image is kept between commands, spliced in place on a store, and compared byte for byte with the file on disk. That makes the plain text reader and writer carry much larger texts than the small cases the existing tests use. Those tests cover LF-to-CR LF conversion and the empty file, but never a text that spans more than one piece of a buffered read or write. A CR LF split between two pieces, or a last line with no line feed, is where a line-end conversion most likely goes wrong, so that is what I want pinned down.

The test builds lines of varied length, from empty up to 22 characters, until the expected bytes pass 3 MiB plus 17. Most piece sizes then leave a line, or the CR LF itself, straddling a border. It ends with "end" and no line feed. The raw bytes must match the CR LF form exactly, with CR LF after "end". Reading back under DatabaseFileSizeLimit must give the text plus a final "\n". I compare with EXPECT_TRUE rather than EXPECT_EQ so that a failure does not print megabytes.